The search scan width and the pause interval of a contact search are process-wide mutable globals. Tests lower them to force a narrower scan or a pause after every record, then have to remember to put the old values back in TearDown. A forgotten reset, or a test that fails partway, leaks its setting into every later matcher and search. That makes tests order-dependent and the settings easy to misuse. I want both settings chosen for each matcher or each search, with the current defaults kept, so that changing them in one place never affects another.

Right now `RecordMatcher::chooseScan` reads the global `SearchScanWidest`, which starts at 64. It picks AVX2 when the value is at least 64 and the processor supports it, SSE2 when it is at least 16, and the plain byte scan otherwise. `RunContactSearch` reads the global `SearchPauseEveryMs`, which starts at 10. It pauses once that many milliseconds have passed, and when the value is 0 it checks the clock after every record instead of every 32. The tests write to both globals. The edge-case matcher test saves and restores `SearchScanWidest` around a loop over 64, 16 and 1. The `SearchPass` fixture sets the pause to 0 in SetUp and back to 10 in TearDown, and the search window tests do something similar. All of that hidden state exists only so tests can choose a mode.

My fix is to pass each setting as a parameter that defaults to today's value. `RecordMatcher` gets a `widestScanStep` constructor argument that is handed on to `chooseScan`. `RunContactSearch` gets a `pauseEveryMs` argument. The defaults become `inline constexpr` constants in the header, so callers that pass nothing keep the current behaviour of 64 and 10. I considered a setter on the matcher, but the scan is chosen once in the constructor, so a constructor argument fits better. For the search window, `Form4` keeps its own `pauseEveryMs_`, starting from `SearchPauseEveryMs`. A small `setPauseEveryMs` lets the window tests ask for a pause after every record without touching anything global, and `Command1_Click` passes that value through.

There are a few edge cases. `chooseScan` only uses the width inside the x86 `#ifdef`, so on other builds the parameter is unused and needs `[[maybe_unused]]`. The header comment moves next to the new constant, and it still says every scan finds the same places. The pause logic stays the same except that it reads the argument. A value of 0 still means a clock check and a pause after every record, because `untilClock` becomes 1.

In this test file, the `Match` helper gains a trailing `widestScanStep` argument that defaults to `WidestScanStep`, and it passes that to the matcher. The edge test passes `width` explicitly, both through `Match` and to the standalone "78" matcher that follows changing ticks, and the save and restore go away. In `SearchPass`, SetUp and TearDown stop touching the pause. Instead the fixture holds `pauseEveryMs = 0` and a `run()` helper that calls `RunContactSearch(host, {}, {}, pauseEveryMs)`. Every test goes through `run()`, so each one still pauses after every record, which the tick-change and stop tests depend on. The line-limit test sets `pauseEveryMs = SearchPauseEveryMs` before its run, which keeps its old 10 ms behaviour.

Outside this file, the window tests' TearDown no longer resets the global. The stop and close tests call `f->setPauseEveryMs(0)` after opening the form. The "searches afresh" press restores the normal pace through the setter. Any other caller of these globals probably still needs a search through the project to be sure none are left.

The tests should pin down the following. Each of the widths 64, 16 and 1 finds exactly the same fields at the edges of fields and steps. A matcher built with a given width keeps that width while ticks change from record to record. A pass with a 0 pause still pauses per record: a stop after two pauses yields only "Y: Adams, Al", and tick or text changes take effect at the next record or book. Nothing leaks between tests anymore, so any test order gives the same results.